The drag benchmark's helper takes the decile window as a parameter it never uses, which probably draws an unused-parameter warning and suggests a false dependency. The helper should take only what it actually needs, so the benchmark builds cleanly and reads honestly.

Right now `drag` takes an `lrv::frmDecile& window` along with the chart, the step count and the `moves` counter. From the chart it gets its `ChartComponent` and finds the `QChartView` inside it. The body that follows probably never touches `window`, since everything it works with comes from `chart`. An unused reference parameter is probably what triggers the warning, and it misleads readers into thinking the timing depends on window state.

I could silence the warning with `[[maybe_unused]]` or by leaving the parameter unnamed. Dropping the parameter is cleaner, because the caller in `main` already switches tabs on `reports` itself and then calls `processEvents`. The one call site in the loop over `shown` needs updating to pass only `*chart`, `steps` and `moves`. Before relying on this, I still need to confirm nothing further down in `drag` reads `window`. The printed output and the `longest` tracking stay as they are, so no test change is needed beyond confirming the benchmark still compiles and runs.